The small files the app writes and reads back in its output folders (the stamps file and the owner file holding the run's process id) are formatted with the program's current locale. If a user's locale groups digits, for example "12,345", sizes, mtimes and pids come back wrong or fail to parse. Then the cache is ignored or a stale folder's owner is misread. These files should use one fixed format whatever the locale.

Right now `readStamps` pulls `s.size` and `s.mtimeNs` through `operator>>` on a default `std::ifstream`. `removeEarlierOutputFolders` reads the owner pid the same way. Both streams take the global locale. If the program, or a library it uses, sets a global locale with thousands grouping, numeric extraction expects grouping separators. A file written under a different locale then parses differently or fails. For the owner file a failed read just means `continue`, so a dead run's folder is never cleaned up. A misparsed pid could also send `runIsAlive` a wrong process. The stamps lines probably come out of `stampLine`, which I should check to confirm it writes numbers locale-independently.

I imbue `std::locale::classic()` on each reading stream rather than touching the global locale. The reader then matches the plain-digit format no matter what the rest of the program does. On the write side I stream `std::to_string(::getpid())` in place of the raw integer, and `to_string` is locale-independent. Imbuing the temporary ofstream would also work but reads clumsily. A test should set a global locale with digit grouping, write stamps and an owner file, and check both read back exactly, including pids and sizes large enough to get separators.